The merge-only benchmark in the exchange bench reports its metric "exchange_merge_only_ms" once per repetition, and the best-of value that is computed is simply thrown away. The output should contain a single merge-only figure that reflects only the merge step, taken as the best of several runs, so the results are stable and comparable.

Today the merge timing goes through zvkbench::bestMs(3, ...). Its lambda times importmerge::merge itself with steady_clock and calls zvkbench::report inside the lambda on every run. The value bestMs returns is discarded with a void cast. So three separate merge-only lines come out, and bestMs probably picks its best from a timing that also covers copying the log snapshot and building the preview. Wrapping each run in bestMs is wrong because the setup must stay outside the timed span.

I replace this with a plain loop of three runs. I keep the setup outside t0/t1, start from positive infinity, and keep the minimum of the timed merge duration. I report once after the loop. This needs the limits header added, and the chrono header is included directly as well. With three iterations, infinity is always replaced, so the reported value is always finite. A test should check that exactly one exchange_merge_only_ms entry appears and that it excludes setup time.